Today the helper that runs work beside the caller always starts a thread, even when the work is tiny, such as reserving a few records for a small file. Callers should be able to have small work run inline, skipping a thread's cost that buys nothing.

Right now the `Beside` constructor always tries to start a `std::thread` running `work_`. It falls back to running the work inline only when thread creation throws `std::system_error`. The destructor then waits. When `RecordStore::LoadFile` loads a small file, the reservation it hands over is cheap, so paying to create and join a thread is pure overhead. The caller is the one who knows whether the work is large, so I'll add a defaulted `worthAThread` flag rather than have `Beside` guess. With the default of true, existing callers keep their behaviour.

I'm also restructuring the constructor. On success it returns right after starting the thread. Both the false-flag case and the failed-start case fall through to a single inline `work_()`, which keeps one fallback path. When no thread was started, `thread_` stays default-constructed. I still need to confirm that `Wait` only joins a joinable thread, since that path would now be hit whenever the flag is false.

In `LoadFile` I'll compute the record count from `RecordsToReserve` once and pass the same value to the lambda and to the size threshold, which compares against `platform::kLargeBlock / sizeof(StudentRecord)`. A test should check that with the flag false the work has finished before the constructor returns, and that the default still runs it on another thread.